The fitting code counts a source's crop on the stored picture, but the crop has to be counted on the picture as it is shown. On a rotated phone clip the two disagree: the crop meant for the upright top and bottom lands on the wrong sides, so circles come out stretched on the small screen. Every crop the fit returns should be counted on the upright picture, with top and bottom, then left and right, as shown, for both 90 and 270 degree rotations.

Today `ShownSourceProportion` subtracts `crop[0..1]` from the stored height and `crop[2..3]` from the stored width, then inverts the result when `Turned(source)`. `FitPicture` works the same way. When the pads are at their limit, it picks the stored sides through `acrossStored = letterbox != Turned(source)` and writes into `crop[2..3]` or `crop[0..1]` on that basis. So for a phone clip that shows too tall, it fills the stored left and right. The encoder probably applies the crop after turning the picture upright, which is what stock FFmpeg's rotate tag implies. If so, it trims the shown left and right instead, and the stretch no longer matches what the fit assumed.

I want one meaning for the crop everywhere, the upright picture. In `FitPicture` the index choice then follows `letterbox` alone: too wide cuts `crop[2..3]`, too tall cuts `crop[0..1]`. The length used for `BestBand` still has to be a stored side, because the shown width of a turned picture is its stored height. I keep `letterbox != Turned(source)` for that choice, under a name that says it picks the stored side. In `ShownSourceProportion` I swap the stored sides and invert the pixel aspect when turned, then subtract the crop from the shown sides directly. I do this instead of inverting afterwards, because a crop counted on the shown picture falls on the other stored sides when turned. Rotations of 90 and 270 behave alike here, since the band is split evenly between both sides.

The unit test's own `SourceProportion` helper has to count the crop the same way. The "phone" case now expects its crop in `crop[0..1]`. A 270-degree case should pin down that both rotations give the same bands. The end-to-end test should encode a clip carrying a real rotate tag, so it checks that the fit and the encoder agree on which sides are upright top and bottom.